Saving a very large document builds each part's whole XML as one string in memory before writing it, so a huge main document can exhaust memory. The serialised output should be producible piece by piece and written straight through, both for whole parts and for single body items, with identical bytes.

Right now serialize() uses a string-backed pugi::xml_writer. It prepends the standalone declaration when the document has none, saves the document raw without pugixml's own declaration, and turns each raw carriage return into "&#13;". All of that ends in one std::string. To stream the document body out, I need two things: a document handed to a callback a slice at a time, and a single node printed exactly as it would appear inside its document. So I'm adding serialize_to and serialize_node_to in this header, each taking a std::function over string_view, and including <functional> here.

The CR escaping has to stay in the shared writer so every path yields the same bytes. I'll skip empty slices before a CR. serialize() then becomes a thin wrapper that appends the slices. A test should check that serialize and the concatenated serialize_to output are byte-identical, covering the declaration-present and declaration-absent cases and text containing '\r'. It should also check that serialize_node_to produces the same substring that the whole-document output contains for that node.